Extracting from a RAR archive goes one header at a time. For every file the reader reads a header, then asks for it to be skipped or decompressed, and waits for each answer before asking again. When the library runs in a separate helper process, that becomes a full round trip per entry. Archives with many small files, or extractions that skip most entries, are therefore slow. The reader already knows from its listing which header comes next, so it should be able to ask for work ahead and collect the results in order. When the archive holds something other than what the listing promised, it must fall back to the careful path with no results lost or misread.

Today the archive interface offers ReadHeader and Process, and the extraction loop calls them strictly in turn. For the remote archive, each call sends a message and blocks in Wait until the helper replies, and Process's reply already carries the next header, read ahead, so the loop pays one round trip per entry. The reader's listing already holds every header name in order. I want to hand the archive a stream of "read the next header; if it is named X, skip it or decompress it into this descriptor" requests and take the outcomes later, in order.

I am adding Queue, Completed, EndQueue and QueueDepth to TRARArchive as virtuals with a working default. The default runs each request at once through ReadHeader and Process and keeps the outcome in a deque, so an in-process archive behaves the same as the remote one without needing its own code. A TRARQueued outcome records the read result, whether the header was processed, Process's result, and whether the request was refused. When a header fails to read or has an unexpected name, it stays unprocessed and the outcome carries that header. That lets the caller resume its ordinary loop with the header in hand instead of reading past it. Every later request is refused until EndQueue, which clears the refusing state so the next ReadHeader continues from where the queue stopped. I prefer this to guessing ahead without checking names because a mismatch can never cause the wrong file to be written.

QueueDepth defaults to 8. The remote side probably needs a lower value tied to the socket's datagram queue limit so that neither end blocks on a full socket while the other waits. Queue returns false when the archive is lost, and Completed returns -1 in that case. I also add kRarHdrEncrypted (0x04) so the tree can mark encrypted entries. Those entries, along with links and copies, must stay on the one-at-a-time loop because they may need a password or target data. The tree should also avoid running ahead for volumes and encrypted headers, since reading a header there can ask a question.

Tests should cover these points. A sequence of matching names yields processed outcomes in order. A mismatched name yields an unprocessed outcome carrying that header, and the requests after it come back refused. After EndQueue, ReadHeader returns the header that follows the mismatched one. Completed on an empty queue returns 0. The default and remote implementations should agree on all of these.